Very long builds can exhaust memory because the build log keeps every line as its own separately allocated string in one growing list. The log needs to hold millions of lines, including very long ones, much more compactly. Every text and its kind must still come back exactly, and clearing and refilling the log must keep working. Separately, when the program folder is shortened to %BaseDir% in a log line, the separator after it is always a backslash, so POSIX paths come out mixed, like "%BaseDir%\Target/a". The separator should stay the one the path had at that point.

Today TLogList holds a vector of LogLine, each with its own std::string. For a build that logs millions of lines, that means one heap allocation and one string header per line. On top of that, the vector needs its old buffer and its doubled copy alive at the same moment whenever it grows. That peak is what tips a large build into running out of memory. The HTML page writer walks the lines through log[i].kind and log[i].text, and the error scan through Lines(), so they assume a LogLine object exists for every row.

I am packing the texts into large fixed-size char blocks. Each row then records only its block, offset, size and kind, and the rows live in a std::deque so they grow in small pieces instead of by doubling. A text longer than a block gets a block of its own size. A text longer than a 32-bit size is refused with a length_error. The row is pushed before the bytes are copied, so a failed push leaves nothing half-counted. Accessors become Count, Text(i) returning a string_view, and Kind(i). Lines() turns into a lightweight view whose iterator builds LogLine values on demand, so existing comparisons against a vector of LogLine probably still work through that view. I prefer this to keeping std::string with reserve() or shrink_to_fit. Those still pay per-line allocation and cannot avoid the doubling peak.

The callers have to move to the new accessors. ProjectTimeLine and LogHasErrors read Kind(i) and Text(i) directly. The HTML log writer streams the page to its file in large pieces instead of assembling every list in memory first. The build driver also gets a reserve it can give up on out-of-memory, and a path that logs the failure as an error even when that last line itself cannot be stored.

On %BaseDir%: the current replacement always emits a backslash after the token, whatever separator the path used. That gives "%BaseDir%\Target/a" for a POSIX path. The fix is to keep the separator that actually follows the matched folder. So "/home/u/Quill/Target/a" becomes "%BaseDir%/Target/a", and "/home/u/Quill\Tools\x.exe" becomes "%BaseDir%\Tools\x.exe", even though the configured folder ends in a slash. The existing expectations in the shortening table and in the ScriptLogger test need updating to match, and I am adding a case where the folder is followed by a backslash.

The storage edge cases are where bugs would hide. An empty text must not touch the block pointer in a way that breaks. Embedded NUL bytes must survive, which a string_view over raw bytes allows but any C-string handling would not. A run of texts of growing length must cross block boundaries without a row pointing into the wrong block. A text larger than a block must get its own block, and the next short line must start a fresh ordinary block after it. Clear must drop the rows and blocks and reset the used and capacity counters, so the next Add does not write into a freed block.

The new test pins this down. It adds an empty line, a three-byte text with a NUL in the middle, and 700 lines of 1000 upward bytes with alternating kinds. It then adds a 600 KiB text and one short line after it. It checks Count, the whole Lines() sequence against the expected vector, Text(1) byte-exactly, and the last Kind. Then it clears, checks Empty, and runs the whole round a second time so reuse after Clear is covered too.